Window messages take a `long` parameter, and one of them carries a pointer to a `bool` result. On 64-bit Windows a `long` is 32 bits, so that pointer gets truncated and the device-read handshake breaks there. The message parameter needs to hold a full pointer on every platform.

Right now `WindowPort::sendMessage`, `sendToWindow`, `onWindowMessage` and the `kMessageRows` handlers all take `long wParam`. `readDeviceOnWindowThread` reinterprets `&read` into that `long`, and the `kMessageReadDevice` handler casts it back to `bool*`. That works wherever `long` is pointer-sized, but 64-bit Windows uses LLP64, and there the pointer loses its upper half. I'll add one alias, `MessageParam = std::intptr_t`, in the window port header, with a comment saying why, and use it everywhere instead of just patching that one call site. Casting through `long long` would also work, but it hides the intent and still needs every signature changed.

The ripple is wide. Every `sendMessage` override needs the new type: this recording test window, `TestWindow`, `QtWindowPort`, the window-thread port and `WindowThread::send`. The `onWindowMessage` stub and its `onMessageHook`, the `messages` vector of recorded pairs and the lambdas in `kMessageRows` change too. The `std::to_string(wParam)` calls in the stub still compile with `intptr_t`. A test should check that a recorded message keeps its parameter at full width, and that the read-device round trip writes through the pointer.